The code that writes the game state as JSON, along with the world header, does not match the project's formatter. Some statements break at odd places, one camera statement wraps when it would fit on one line, and trailing comments are misaligned. Running the formatter produces spurious churn that hides real changes in review. The files should match formatter output exactly, with no change in behaviour.

In state_json the chain that writes object_count, startup_ms and peak_rss_kb breaks mid-pair. The "startup_ms" key sits at the end of one line and its value starts the next. The camera line wraps "},\n" onto its own line even though the whole statement fits within the column limit. In the world header, the trailing comments on kWorldSide and kLevelCount, on the World members, and on kTileFloor and kTileWall are not aligned the way the formatter aligns consecutive comments. world_grid_bytes is also spread over three lines when a single-line inline body fits. The mismatch is in layout only, not any logic problem.

I want to reflow these spots to exactly what the formatter emits, not tidy them by eye. Otherwise the next formatter run would undo my choices. The rule is that no token may change. The emitted JSON keys, the separators, the ",\n" sequences, the order of fields, and the num() and peak_rss_kb() calls must all stay identical, so the output bytes do not change. Regenerating a state dump before and after the change and comparing it byte for byte should show that. A format check in the build would pin this down afterwards. Other files in the project probably need the same pass, which still needs a look.